The logic that turns the speed radio group's choice into a COM port speed (9600 or 19200) exists twice. The command path and the print-memo button share one copy in an anonymous-namespace helper. The status button has its own inline copy of the same if/else. If the mapping changes in one place and not the other, the status request would talk to the printer at a different speed than commands do. I want one definition of how the chosen speed reaches the driver, used by all three paths.

Today the file has a free function ApplySpeed in an anonymous namespace. It takes the item index and a TSerialDriver reference. ExecCommand and Button9Click call it with RadioGroup_Speed->ItemIndex() and *SerialDriver1. Index 0 maps to br9600, index 1 maps to br19200, and any other index leaves the port untouched. Button_StatusClick lives in another file, so it can't reach a helper with internal linkage here. It repeats the same two branches inline. That repetition is why the duplication exists: the helper was never visible there.

I could move the free function into a shared header. Since every caller passes the same form members, though, it is simpler to make it a member, TForm1::ApplySpeed(), which reads RadioGroup_Speed and SerialDriver1 itself. I declare it in the class next to SupportedCode and Build. Its definition goes outside the anonymous namespace, and I update the comment to mention the status request as a caller. The three call sites then shrink to ApplySpeed(). In the status handler, the call stays after the early return and before the command set is picked, so the order is unchanged. The behaviour should stay identical, including the no-op for an index outside 0 and 1. A test should check that indices 0 and 1 set 9600 and 19200 on the driver for a command, the memo print and the status request alike, and that any other index leaves the speed as it was.